Transitions split every picture across the frame worker threads, even small ones where waking the workers costs more than the work saves. Pictures below a minimum size should render on one thread, and only large pictures should be shared out across the workers.

Right now the water effect sizes its band slots with BandSlots(kMostSlots), which returns one slot per frame worker thread, up to the cap. It then builds its quarter-distance rows through RunRowPieces, which always hands the pieces to FrameWorkers(). Neither call knows how large the picture is. So a 640x480 transition gets the same fan-out as a 4K one, and the per-frame handoff to the workers probably dominates at the small sizes. I want a single test, FrameWorkersFor(pixels), that is true only when the pixel count reaches a minimum and there is more than one worker thread. The minimum defaults to ZV_FRAME_WORKER_MIN_PIXELS, and a setter lets tests change it.

BandSlots and RunRowPieces should take the picture size and consult that test. Each call site then passes w and h, or w*h, and does not repeat the check. For RunRowPieces, passing a null pool to RunOnWorkers should run the pieces inline, but I should confirm that. The water, strudel, dissolve, push, flow and roll callers all need updating. Roll also has its own FrameWorkerThreads() <= 1 check, which should use the same test. Products must be cast to int64_t so large pictures do not overflow. The test should pin down the exact boundary (pixels equal to the minimum are shared out), a single thread never sharing, and a minimum of 0. It should restore the defaults afterwards.